The About box does work it doesn't need to while it is being built. It lays out its labels and sizes its image in the constructor, even though most runs never open it. It also sets its font only after its child widgets exist, so each child has to handle a font change. Building it should be cheap, and the layout should happen when the box is first shown.

Right now the TAboutForm constructor calls setupUi and only then calls setFont with the Verdana pixel font. Every child widget already exists at that point, so each one is told the font changed, and that probably triggers re-polishing and re-measuring. If I set the font before setupUi, the children are created under a parent that already has the font and simply inherit it. The new-keyword form and the main form get the same reordering.

The constructor also calls placeLabels and adjusts the size of Image straight away. I am moving both into showEvent, inside the non-spontaneous branch, guarded by an m_labelsPlaced member so the measuring happens once, before the remembered position or the centring on the owner is applied. I am not recomputing on every show, because the label text and font do not change after construction. The header needs the new bool member, initialised to false. The tests that check label geometry and the window properties now have to call show() on the box before inspecting anything, since layout only happens on the first show. They should still pin down each label's text and position once the box is shown.